The C++ sources follow inconsistent formatting. Some calls are wrapped at a narrow width, short ifs are split across lines, and includes are out of order. The codebase needs one consistent layout that a formatter can check, so reviews stop getting noise from hand-formatting differences.

In this file, the wait on the module guard opens its scoped block on the line after Py_BEGIN_ALLOW_THREADS. Inside that block a unique_lock is taken, and the wait releases it until initialising goes back to -1. In from_import, the short guard that raises ImportError when a name is missing is split over two lines. Neither needs a logic change. The outcome I want is a wider column limit and single-line short statements applied everywhere. I'm doing it by running the formatter over every source, not by hand-editing files, so that what lands matches what the check later enforces. Other files get the same pass: re-wrapped raise_format calls, sorted includes, collapsed blank lines.

The risk is macro handling. The formatter glues the brace onto Py_BEGIN_ALLOW_THREADS, and elsewhere it glues PyObject_VAR_HEAD onto the next field. Both are cosmetic, and since these macros are probably defined to work as-is, they probably still expand correctly, but that needs a look. Behaviour should be unchanged, so the existing tests, run as they are, are the check.